The test helper that keeps a popup menu open while polling a probe always gives up after a fixed 150 ticks. Some tests need a shorter or longer bound. Callers should be able to choose the tick limit per call, and existing callers should keep the current behaviour.

Right now WhileMenuOpen sets a 20 ms timer, and ProbeTick increments the probe's Ticks on each tick. It ends the menu once Step returns true or Ticks reaches the file-level constant kMostTicks, which is 150. Because that limit is a constant, no test can ask for a different cap. A test that expects the menu to stay open longer gets cut off early, and one that wants to fail fast has to wait the full budget. I'm moving the cap into the Probe struct as MostTicks, set from a new mostTicks parameter, and comparing against probe->MostTicks. That keeps the limit tied to the active probe rather than to a global that a second knob would need to reset.

The header declaration gets a default of 150, so existing call sites compile unchanged and behave the same. I also update its comment to say the menu ends after mostTicks ticks. The aggregate initialisation Probe{step, mostTicks} relies on MostTicks being declared right after Step, so the member order matters. A value of zero or less would end the menu on the first tick, since the comparison is >=.

A test should check that a step which never returns true ends after exactly the given number of ticks, with the return value equal to that number.